With "Neue Rechnung" open, deleting a customer on the customers page mixes up the invoice's customer. Only the chosen customer's place in the list is kept. So when the invoice is registered, the register name and the e-invoice buyer data (e-mail, Leitweg-ID, VAT ID, postcode, town, country) come from whoever now sits at that place, not from the customer the user picked. "Kunde suchen" in the open window also stops matching the customer list.

The invoice should always bill the customer as chosen, and the customer number should follow the list. If the chosen customer is itself deleted, the user should be told to choose again.

Today `chooseCustomer` copies only the visible address fields into `InvoiceState` and stores `customerIndex = r`. Two places read from the live list later. `registerInvoice` fetches the last name with `getCell(kCustomerList, invoice.customerIndex, 1)`, and the e-invoice buyer reads its hidden cells from that same row when it is built. If `deleteCustomerClicked` removes a row in between, the index points at a different customer, or at none. The window's pick list `kCustomerPicks` also keeps its row, so pick row r no longer matches customer row r, and a later search selects the wrong customer.

I could keep reading the list live and just move the index on deletion. But an edit to the customer between choosing and registering would still leak in, and the printout fields are already a copy taken at choice time. So I snapshot the whole row, shown and hidden cells, up to `kCustomerEInvoiceColumn + kCustomerEInvoiceColumns`, into a vector on `InvoiceState`. The register and `buyerOf` then read from it, with size checks so a short or empty snapshot gives empty strings. `forgetCustomer` clears it too.

For deletions I add `customerRowDeleted(row)` and call it from `deleteCustomerClicked` after `rowDeleted`. It does nothing when the row is outside `kCustomerPicks`, which is probably the case whenever the window is closed. Otherwise it removes the pick row. If the chosen customer sat below the deleted row, it decrements the index and rewrites `customerNumberText`, because the number is the customer's place in the list. If the chosen customer is the one deleted, it forgets the choice and shows "Der gewählte Kunde wurde gelöscht; bitte einen Kunden auswählen."

Tests should pin down three cases. Deleting a customer above the chosen one registers the chosen name with the lowered number and keeps their postcode and town. Deleting the chosen customer produces no invoice. Searching after a deletion picks the right customer. One existing test sets hidden cells after composing, so it now has to set them before `compose`. The invoice test helper can fill the snapshot directly instead of building a customer list.